The CountedWaits test helper, which records the TTextWriter's retry waits instead of sleeping, is not safe when writers on several threads wait at the same moment. Tests that drive concurrent writers need it to record every wait correctly and without data races.

Today CountedWaits installs a retry-wait hook through TTextWriter::SetRetryWait. The hook looks up the current instance, appends the wait to the `waits` vector, and calls `on_wait_` with the new size. Nothing guards that vector. If two writer threads hit a busy file and wait together, their push_back calls race, and the count handed to `on_wait_` can be wrong or torn. That makes any multi-threaded writer test flaky or undefined.

I'll give CountedWaits its own std::mutex member and take a lock_guard at the top of the hook, so the append and the callback happen as one step. Holding the lock across `on_wait_` means each callback sees a size that matches its own wait. Callbacks must not re-enter the hook, which is unlikely here. Locking inside TTextWriter would change production code just for a test hook, so I keep the lock in the helper. The file needs `<mutex>`. A concurrent test should check that the number of recorded waits equals the sum across all threads.